The enemy and the cutscene character each carry their own copy of the placement-parameter handling (x, y, texname, dir, name), along with private helpers for coordinate reading and UTF-16 length counting. The copies have already drifted in comments, and a fix to one is easy to miss in the other. The length counter also disagrees with the actual UTF-16 conversion for wide values above U+10FFFF. In addition, a "dfc" value that is finite as a double but too large for a float can leave the enemy's difficulty infinite. The enemy should share one placement path with other characters and reject such values.

Today CHEnemy::SetParams reads x and y through a file-local ReadCoordinate. That helper scales pixels to metres by 0.05 in double and refuses values that are not finite or whose magnitude exceeds 1.0e9. For texname, it expands the text and checks its length with a local Utf16Length against kEnemyMaxTexturePath. It then either stores the path when there is no model yet, or calls SetTexture while keeping the stored path. It also reads dir into facingRight and name into SetName. CHCsChar::SetParams does the same thing with only the owner tag and path limit changed. A local Sign helper also sits in the enemy's anonymous namespace.

I want that block to live once on CHCharacter. The variable parts are the log prefix, the maximum path length and which member holds the stored path, so those become the arguments. Keeping the parameters as arguments is simpler than a virtual hook per subclass, and both callers can pass their own texturePath member. Coordinate reading moves beside it. The bound becomes a named constant, and I still need to check that its value matches the old 1.0e9. The "dfc" and "weapon" handling stays in the enemy, since only the enemy has difficulty and weapons.

The UTF-16 length helper belongs in the string utilities, next to WideToUtf16, and should equal that function's output size. The old count added two units for any wchar_t above 0xFFFF. Values above 0x10FFFF are not representable, though, and the conversion probably emits them as a single U+FFFD. So the shared version counts two units only for values from 0x10000 through 0x10FFFF. This matters because the limit is there to guarantee that the saved path fits in a save.

For difficulty, the old code checked isfinite on the double and then cast it to float. A value like 1e300 passes that check and becomes infinity. A shared helper that rounds to float first and tests the float fixes this, and the pickup's number reader can use it too. When the value is refused, difficulty keeps its previous value. The local Sign goes; I expect the geometry scalar-math header to provide it, and I still need to confirm that. The map-link header has also moved under level/map, so its include path changes here and in the other users.

Tests should check the following. A "dfc" of 1e300 leaves difficulty unchanged, while "2.5" sets it. An out-of-range x logs with the "CHEnemy" prefix and leaves the position alone. A texname exactly at kEnemyMaxTexturePath units is accepted and one unit over is rejected. A texname set after the model exists changes the texture but not the stored path. The UTF-16 length of strings containing astral, BMP and above-0x10FFFF code points matches WideToUtf16's size.